Address lists can only be opened as CSV or similar text formats, so an address book exported as a vCard (.vcf) file cannot be read. Users want vCard files in versions 2.1, 3.0 and 4.0 to open as address lists directly, giving whole records (postal code, address, company, department, title and name) just as the known CSV export formats already do.

Today ReadListFile reads the bytes as text and returns them, and every later step assumes a CSV list with a header row. A vCard file has no such header, so its records do not come out. The simplest point to handle this is the end of ReadListFile: once the text is known to be text, I check whether it is a vCard and, if so, turn it into a CSV list whose header names its columns. Everything downstream then treats it like any other known-header list, and I don't need a separate import path. The function's doc comment has to say this as well.

The conversion has several things to get right. Only the HOME address counts when a card has several. Folded lines must be joined. Escaped commas must stay inside their field. Quoted-printable Shift-JIS with a soft line break must decode. FN is used when there is no N. The KnownHeadersGiveWholeRecords test gets a contacts.vcf that mixes 3.0, 4.0 and 2.1 cards and covers each of these cases. It pins the exact output rows, including the title kept as a quoted-prefixed field and the full-width comma in the department.